When the server refuses to prepare a positioned UPDATE or DELETE, the operation returns the error code, but the server's message can be lost when the statement's agent cursor is ended. The user should see that message on their own cursor alongside the operation's other messages. The refused statement's cursor should still be ended so no cursor leaks. A test should cover a refused prepare.

Today `end_statement` does two things. If it has an `AuxMessages`, it calls `release`, which clears the cursor's mark and moves its errors straight onto `sc_hCursor`. Then it ends the driver cursor. With no `AuxMessages`, nothing moves the errors, so a refused prepare's message disappears with its cursor. Even with one, the message goes to the user's cursor ahead of the auxiliary cursor's messages. The destructor later moves those with a different flag, which could probably reorder or drop what is already there; I still need to check what that flag does. I'll make `end_statement` always move the cursor's errors onto `sc_auxCursor` when there is one, falling back to `sc_hCursor`, so they reach the user with the operation's other messages. `release` becomes `forget`, which only unmarks the handle and stops watching it. The destructor moves errors itself for handles still being watched.

For the test, I'll teach the fake `prepare` to refuse any SQL that contains a chosen text. It sets `ERR_SYNTAX` on the cursor's error list and returns that code. Then a positioned update touching the `notes` column must return `ERR_SYNTAX` and leave exactly one message. The allocation and end counts must show that the refused cursor was ended. After that, `scs_p_FreePosStatements` still has to bring allocs and ends level.